The image writer's tests are split into many small cases, and every case pays for its own fixture setup, such as the scratch folder. The two cases for repeatable encoding and for refused pictures should become a single case that keeps every check. The same folding is under way in the other test files. The outcome is fewer test cases, probably a cheaper suite, and no coverage lost.

At present, `EqualPicturesGiveEqualFiles` checks that encoding the same pattern twice gives identical PNG and BMP bytes. `RefusedPicturesLeaveNoFile` then feeds in four bad images: an empty one, a zero width, a side past `IMAGEWRITER_MAX_SIDE`, and a cut buffer. It also tries a `.tga` name and a folder standing where the file should go; for each bad image it expects a return of 0, an error that names the file, and no file left behind. The two cases share nothing except the `Pattern` helper. Merging them means one setup instead of two, and the refused-picture checks can simply follow the encoding checks in one body named `EqualPicturesGiveEqualFilesAndRefusedPicturesLeaveNone`.

The merge has a few details to handle. The outer `image` and the loop's `const ToolImage& image` live in different scopes, so the shadowing compiles, though a `-Wshadow` build might warn. The trailing `std::string error` declaration would now redeclare the one at the top, and the per-iteration one would shadow it, so they go and that single string is reused. The risk is that `error.find(name)` only stays meaningful if `ImageWriter_Write` overwrites the message rather than appending to it. Otherwise a stale message from an earlier file could satisfy the check, so I still need to look at how it sets the error.